Exporting a whole list to XLS, and other long work such as printing, freezes the window with no sign of life. There is no wait cursor, the windows stop repainting, and the user cannot stop an export of thousands of rows once it has begun. Long work should show the busy cursor at once. If it runs past about half a second, a progress dialog with a "Mégse" button should appear and the windows should stay painted. Cancelling should end the work quietly, with no error box and no half-written file.

Today the dialog seam only shows messages, asks questions and picks files. runGuarded runs a handler. It reports an AppError or a std::exception through dialogs.error and returns false, or returns true on success. The XLS export walks every row inside that handler without returning to the event loop, so nothing repaints and nothing can be pressed. The loop has no way to stop early, and the user has no way to ask it to.

I want progress to go through the same Dialogs seam as everything else, so tests can record it and cancel it on demand. The base Dialogs gets a default progress() that shows only a wait cursor. QtDialogs overrides it with a real dialog. Both carry a BusyCursor member, so the override cursor is set when the object is built and restored when it dies. That holds even when the work throws. The work calls step(done) every so often, and a false result means the user cancelled. The caller then throws Cancelled, which derives from AppError. In runGuarded its catch must come before the AppError catch, or the cancel would show up as an error box. It returns false without a message.

For the Qt side I could hand the loop a QProgressDialog and let its minimumDuration decide when to show it. But that means the caller handles the paint throttling and the modal state itself. Instead, DialogProgress runs a clock. For the first 500 ms it calls processEvents with ExcludeUserInputEvents, at most once every 50 ms, so windows repaint but clicks and keys can't reach a window that is half-way through an export. After that it builds the dialog once. The dialog is ApplicationModal with a zero minimum duration, so its "Mégse" is the only thing that can be pressed. It also has autoClose and autoReset off, so it doesn't vanish or lose its canceled state when the value reaches the maximum. Full processEvents still runs at most every 50 ms. The parent is held in a QPointer in case the window goes away, and the dialog is deleted with the object.

Edge cases: a total of 0 means the count is unknown, so the dialog stays at range 0..0, which gives a busy indicator. A known total can exceed int, so the maximum is capped at INT_MAX and done is clamped into 0..maximum. A step() right after construction must not block. The early path keeps user input events out, so clicks and keys cannot re-enter the work. The export itself must call the seam. It should pass the row count only when isCountKnown, read through a ListReader, and step every 2000 rows. It must throw Cancelled before writer.save, so that a cancelled export writes no file. RecordingDialogs needs an override that records the text, the total, the last done value, the step count, and whether the work was cancelled or finished, plus a cancelAtStep knob.

A test should pin down these cases. A 6000-row export reaches the progress seam with the right text and total and writes every row. Cancelling at a chosen step leaves no file and produces no error message. The same handler returns false through runGuarded.